When enrollment goes through IX509Enrollment, the status object it returns should carry readable text the way Windows does. For a request the CA holds, the text should say "Taken Under Submission". For a denied request, it should say "Denied by Policy Module", and the error text should explain the template-permission problem. The enrollment tests check status codes, request IDs and certificates, but they never check these strings. Callers and UI that show the status text to users need to get the expected wording, so the tests should lock it in.

Right now the test helper Read pulls the enroll status, error HRESULT, request ID, certificate and container into Outcome, but it ignores the status object's get_Text and get_ErrorText. So a pended or denied enrollment could come back with empty or wrong text and no test would notice. In TheCaSwitches, the pended case checks only hr, status, request ID and an empty certificate. The denied case checks only CERTSRV_E_TEMPLATE_DENIED and EnrollDenied.

I'll add two string fields to Outcome and fill them in Read from the same status object it already queries. Both calls must return S_OK, and I'll assert that. A null BSTR is a valid empty result, so I map null to an empty string before Narrow, and I free each BSTR right after converting it. I reset the pointer between the two calls so the second call doesn't see a freed pointer. Then the pended case checks "Taken Under Submission" as an exact match, and the denied case checks "Denied by Policy Module". For the denied error text I check only that it starts with "The permissions on the certificate template", using rfind at position 0. The full message probably carries a template name or trailing detail that I don't want to hard-code. On failure I print the whole string.

The implementation side still needs a look. The status object has to produce these texts for the pended and denied dispositions, and the error text has to come from the message for the template-denied HRESULT. If that isn't wired up yet, it needs to change alongside the tests. The other Read callers gain the fields without needing new assertions.